The form tests check only English for German text that was never translated, so when the other shipped language tables were added, nothing verifies that their windows are fully translated. The check should cover every shipped language except German, and it should report which language and which form still show German. The test also never checks keyboard accelerators. A translation can easily give two entries in one menu, in the menu bar or in one window's controls the same "&" letter, and then one of them cannot be reached from the keyboard. Every shipped language should be tested for such clashes.

Today the German-leftover test loads the German and English tables and builds a set of German values that English does not share. It writes English as the stored "Sprache" setting, sets the current language to English, creates every form from AllForms() and fails if any visible text is in that set. English is hard-wired. With the shipped tables now complete, the table check in the other test expects eight tables and requires HasTable for every index in kShippedLanguages. That makes it reasonable to run the same check for all of them, not only English.

I'll wrap the existing logic in a loop over kShippedLanguages, skipping kLanguageGerman. For each language I'll load its table and rebuild the germanOnly set against it, because a value that is German-only depends on the language being compared. A word like "Status" can be the same in one language and differ in another, so the set has to be built per language. Failure messages get the language code from TLocalizer::CodeOf so a failure points to both the language and the form. I'll rename the test to match its wider scope.

One edge case matters. The main window offers only the designer's languages. The screenshot test already accepts that Portuguese starts in English when kDesignerAvailable lacks its bit. So a form built under a stored Portuguese setting can reset the current language to English, and the leftover check would then test English again without anyone noticing. After creating each form I'll compare CurrentLanguage() with the index. If they differ, I'll set the language again and run LocalizerForms::TranslateTree over the widget, so the table is applied anyway. I'll also call SetCurrentLanguage before each form, because the previous form may have changed it. This needs the localizer-form header.

The second need is mnemonics. Comparing strings can't find duplicate accelerators, so I'll add helpers. mnemonicOf returns the lower-cased letter after a single "&", treating "&&" as a literal ampersand. clashes groups texts by that letter and reports any letter used more than once. What counts as "shown together" has to match what a user can reach at one moment. That means each QMenu's actions, each QMenuBar's top-level actions, and, for the form and each child that is itself a window (excluding menus), the buttons, buddied labels and group-box titles whose window() is that window. I'll skip labels without a buddy because their "&" does nothing. Checking per window keeps a dialog owned by a form from clashing falsely with the form's own controls.

I'm keeping clash detection separate from the leftover test. A clash can happen in German too, so this test runs over every shipped language, German included. It writes the setting and sets the language, then builds each form. Unlike the leftover test, it does not force the language back when the main window falls back. If that turns out to leave Portuguese untested for the main window, I'll need another look.

The tests should pin down two things. No German-only value is visible in any form in any other shipped language, even where startup falls back. And within each menu, menu bar and window, each mnemonic letter appears only once in every shipped language. Messages should name the language code, the form section and the object name of the menu or window with the clashing texts, so a translator can fix the table directly.